The weapon editor has no Undo or Redo. A change typed on a page, or a weapon added with New Weapon In This File, copied with Duplicate Weapon or removed with Delete Weapon, can only be reverted by hand or by reopening the file, losing other work. Edit should offer Undo and Redo that take back, or do again, the last change to the weapons. Each should return to the weapon and page where the change was made, and the menu should say what will be undone or redone. A page edit and a following weapon command should be separate steps.

Today each weapon command in this file starts by calling kalvex::CollectShownPage(pages_), which pulls the values on the page that is up into Weapon, and then rewrites the script. ShowWeapon does the same before setting the current weapon aside in heldWeapons_ and calling TakeWeapon. Nothing records the state before or after, so there is nothing to undo.

I am replacing those collect calls with CountChange, which collects the page as before and also counts, in history_, whatever changed on it since the last count, measured against counted_. Ordering matters. In NewWeaponInFile, DuplicateWeapon and DeleteWeapon, CountChange runs first and only then do I take Snapshot() as `before`. That way a half-typed edit becomes its own undo step and is not folded into the command. After the command finishes, CountWeaponCommand records the named command together with `before`. For a new, copied or deleted weapon I snapshot the whole script and its weapons rather than storing an inverse operation. These commands rebuild document_ from new text, shift indices and pick fresh codes and IDs, so an inverse operation would have to redo all of that, while a snapshot can simply be taken back.

The baseline needs care. counted_ has to follow whichever weapon the window holds, or a switch from one weapon to another would look like an edit of every field. So TakeWeapon sets counted_ = Weapon once the new weapon is in place, after the keptWeapon_ update. That covers ShowWeapon and the tail of each command. OpenFile and SaveScript also set it. SaveScript clears the history when the save moves the weapon to a different index, because the recorded changes then belong to a script the window no longer holds.

There are some edge cases. The early Beep returns in New and Duplicate happen before CountChange, so nothing is counted. In DeleteWeapon the error box path returns before any counting, but the confirmation comes after CountChange and the snapshot. If the user answers no, the page edit is still counted, which is correct, and the unused snapshot is dropped with no command recorded. Alongside this, the header needs Undo, Redo, the new members and two more response table entries. PageEditor's change callback also has to refresh the Edit menu, and a second callback has to count changes.

Tests should pin down several things. Undoing New Weapon In This File restores the weapon count and the weapon that was shown. A page edit followed by Duplicate Weapon takes two undos. A declined delete leaves only the page edit in the history. Switching weapons adds no spurious step. Redo after an undo brings the command back, on the weapon and page where it was made.